Percentages always come out as "7,50%" with the sign glued on, even in locales that put a blank before it: German and Spanish use a no-break space and French a narrow one. Rates in the loan sheet, payment grid and chart labels should follow the user's locale and still read back when typed that way.

Today `format` appends a bare '%' when `style.percent` is set. Callers elsewhere build percent text by concatenating + "%" onto a formatted number, so the locale never has a say. The Locale struct gets a `percentSpace` string, filled from Qt's language and territory, because QLocale doesn't expose it. In this file I put that space before the sign in `format` and add a small `withPercent` next to `withCurrency`. That way the loan terms, payment grid, chart series and Mervane titles can call one helper instead of each inserting the space. Keeping the blank separate from '%' also lets parsers strip it on its own.

Reading must accept what we now write. That means `numberAt` skips the space before '%' and falls back to a bare '%'. `RateList::type` trims the space, and Reading allows no-break blanks when `percentSpace` is non-empty. Tests should pin three things: en_US with no space, de_DE with U+00A0, and fr_FR with U+202F. They should also check that "7,50 %" round-trips through parsing.